The noise-unit tests describe each unit of a patch with a small struct called a "spec", and the variables holding them carry the same name. In a test file, "spec" reads like a test specification or an expected-behaviour description, not the settings used to create a unit. That makes the helpers that build a patch, model it and compare the two harder to follow. The helpers, their parameters and the shared test-case table should use a name that says plainly "how this unit is set up". No test behaviour should change.

Today each unit in a patch is described by `NoiseSpec`: a type ID, an amplitude defaulting to `kAmplitude`, a frequency of 440 that only `RedNoise` uses, a phase, and a priority defaulting to 1. `MakeModel` turns one into a reference model, `ModelPatch` runs the models in priority order (2, 1, 0, stable within a priority so start order holds), `BuildPatch` creates, sets, starts and probes engine units from the same list, and `ExpectPatchMatchesModel` ties the two together. The struct and every variable of its type are named "spec"/"specs".

That name is the problem. In tests, "spec" usually means what is expected, yet this struct is the input that both the engine and the model consume. A reader meeting `specs` inside `ExpectPatchMatchesModel` next to `expected` can easily think it holds expected values. The struct describes how a unit is configured, so I am naming it `NoiseSetup`, with `setup` for a single value and `setups` for the list. "Config" was another option, but "setup" matches what `BuildPatch` does with it: create, set ports, set priority, start.

I am keeping this a pure rename. I could also restructure things, for example moving the priority out of the struct or splitting the RedNoise-only fields into their own type. But the struct is built with positional brace initialization everywhere, as in `{kTypeWhiteNoise, 0.0f}` and the `SharedCase` entries. Reordering or splitting the members would silently change what those initializers mean. So the member names, their order and their defaults stay exactly as they are, and only the type name and the variable names change. The `SharedCase` member `specs` becomes `setups` as well, with its "in start order" comment kept. The comment above `ModelPatch` that says frames are "indexed like `specs`" needs the new name, or it will point at nothing.

One edge case to watch: inside `BuildPatch` the loop binds `const NoiseSetup &setup = setups[k]`. This must not shadow anything called `setup` in the surrounding scope. The test fixtures and helpers here are free functions, so it should be fine, but I'll check that no gtest `SetUp`-style member or local helper with that lowercase name is in scope. The same check applies to the lambda in `ModelPatch`, which captures by reference and indexes `setups[a].priority`.

The call sites that need updating are the ones using the struct directly: `ZeroAmplitudeStillAdvancesTheGenerator`, `MatchesReferenceAcrossCounterWrap`, and the loop in `ShareOneSequenceInRunOrder` that passes `c.setups`. Other test files in the project might also declare or include something named `NoiseSpec`. The struct lives in this file's scope, but I should still grep for the old name in case it was copied elsewhere or referenced in documentation for the tests.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin down what matters: the per-unit frames match the model bit for bit through `ExpectSameFrames`, the final `randomSeed` matches `RefRandom`, the draw counts hold (for example `2 * kTicks * kFramesPerTick - 1` across the pink counter wrap), and the silent white unit outputs zero bits. If all of these still compile and pass unchanged, the rename has not shifted any initializer or ordering.